The prepare, bind and execute sequence for a parameterised statement is written out twice: once in execBound, which runs idempotent updates and deletes, and once in Dataset::post's retry loop. If the two copies drift apart, one path may start binding or reporting errors differently from the other. I want a single shared implementation that both use, with no change in behaviour or in how errors and reconnects are handled.

Today execBound and the loop in Dataset::post each build a QSqlQuery on the database and then do the same thing. They call prepare(sql). If that works, they add every value in order with addBindValue and call exec(). The result ends up in a local ok flag. After that, both read q.lastError() to decide whether to reconnect through ConnectionLoss::reconnectAfter or to fail. The duplication is exact, so I am pulling it into a small free function. It takes the query by reference, along with the SQL and the values, and returns whether everything succeeded.

The query has to stay owned by the caller and be passed by reference. Both callers inspect q.lastError() after a failure, and that error has to be the one from whichever step failed, prepare or exec. Returning the error, or building the query inside the helper, would break that. Returning early on a failed prepare gives the same short-circuit the ok flag gave, so no values are bound when prepare fails. A fresh query is still made on each loop iteration, so a retry after reconnect runs against the new connection.

Tests should show that post and execBound still succeed on a valid statement. A malformed statement should still produce the DbError text built from the name and the driver message. A lost connection should still be retried once.